The config dialog shows "NONE" as the device name when no device is connected, and that text is hard-coded, so a translated build still shows it in English. It should go through translation, as other user-facing text does. The dialog's debug logging should also use the UI logging category under its new name.

Today ConfigDialog::load fills the Identity record with a QJsonObject whose deviceName is QStringLiteral("NONE") whenever the snapshot is not connected. Translators never see that string, so a translated build still shows English in that spot. Wrapping it in tr("NONE") puts it into the ConfigDialog context. The console window's fallback model name gets the same tr("NONE"). It might be tempting to share one constant for the two, but each class translating in its own context keeps things simple. With the shorter expression, the ternary fits on a single line. I should confirm that nothing compares deviceName against the literal "NONE", since a translated value would break such a check. That is worth a search.

The logging category declared in uilog is being renamed from vktUi to lcUi, keeping the "vkt.ui" string. So the qCDebug calls in onUpdateFirmware and accept must switch names or the build fails. Every other user of the category needs the same rename. A check should show the disconnected identity record carries the translated "NONE".